A conversion now flushes the folder after it renames the finished target into place. The real-disk test that fails each file operation in turn does not yet cover a failure of that flush. Such a failure should be recorded as a failed conversion and reported to the user as a write error on the target, followed by "Could not convert to c3d file". The test also has to accept the one exception to its rule that a failure leaves the folder untouched: when the flush fails, the new target is already in place.

The parameterised test `FileFault.EachOperationFailsCleanly` runs a clean conversion and counts the operations of one kind. It then fails each of them in turn. After every failure it checks the result, the messages from `FailureMessages` and the files left in the folder. Today the expected folder is `trial.wdq` alone, or `trial.wdq` plus `trial.c3d` when a target already existed. If a target existed, the test also requires that it still holds `kOldTarget`. That matches every operation up to and including the rename. It does not match a failure of the folder flush, because that flush runs after the rename has put the new file in place.

I add the new operation as its own case. In `FailureMessages` it gets the same text shape as a write failure, "Could not write file <target>: ", followed by `CFaultFileSystem::kSyncReason`, and then "Could not convert to c3d file". The result stays `kResultCouldNotConvert`, because the target cannot be trusted to be on the storage. I do not try to roll the rename back. The old file is already gone, and putting back anything else would just be a second unflushed change. So the test states the real outcome: the folder holds the source and `trial.c3d`, and that file's content equals the clean run's output. I believe the test already keeps that output in `converted`, but I still need to confirm it is filled in before the loop. I make a `bReplaced` flag take priority over `m_bExistingTarget` in both the file list and the content check. I also widen the header comment so it names this exception.

The fault layer also gains a sync of the temporary file, and that sync counts as a `Write` operation. The existing `Write` cases should therefore now fail it as well, with the unchanged `kWriteReason` message. A temp-file sync happens before the rename, so for those failures the folder rule stays as it is. For the folder flush I instantiate only the over-target case, named `flushTheFolderOverTarget`. It is the case that shows the old content has really been replaced rather than kept.

The test should pin down three things: the exact two messages for a failed flush, the false result, and that the folder holds the new target rather than the old one. The existing warning comparison against the clean run and the check that no temporary file is left still apply unchanged. The in-memory property check elsewhere probably needs the same relaxation, allowing the replaced target when the flush fails.